Loading settings currently accepts any integer for the "fps" key, so a hand-edited or damaged settings file can give a frame rate of -5, 0 or something huge. The FPS menu only offers 1 to 120. An out-of-range value should be ignored and the default kept, just as a sheet's invalid frame rate is.

Right now TSettingsManager::LoadFromFile puts whatever ini.ReadInteger returns for "fps" straight into general.Fps. A non-numeric value already falls back to the default passed in, but any parsed integer is accepted, negative ones included. The existing test even expects fps=-5 to load as -5. The FPS menu allows only 1 to 120, so the stored value can end up as one the UI cannot show or produce. I'll read the integer into a local and keep it only if IsFrameRate accepts it. Otherwise I'll use a fresh TGeneralPreferences{}.Fps. That reuses the check that probably already covers a sheet's frame rate, so the two stay consistent and I don't add a second copy of the range. Whether IsFrameRate covers exactly 1 to 120 still needs a look.

In the test, the fps=-5 case should now expect only LayerColor = 7, with Fps left at the default. I also want to pin the edges: 0 and 121 are rejected, 2147483647 is rejected (the largest value that still parses as an int), and 1 and 120 are accepted unchanged.